The pinned sample hashes for the dense bounce pattern test no longer match what the renderer produces, because an intentional change elsewhere alters the rendered samples. The expected golden values need updating so the suite passes again and keeps guarding against accidental drift.

The parameterized suite PinnedBounce, instantiated as Dense, checks four cases. Each case pairs three small integer inputs with a 64-bit expected hash of the rendered samples, and DensePatternRendersTheSameSamples compares the actual output against that pinned value. The behaviour change lives in other files and is probably a deliberate change to how bounce samples are generated or ordered. Because of it, all four hashes now differ. The inputs themselves, {3,1,0}, {7,2,112}, {1,0,16} and {5,1,127}, stay meaningful, so I keep them unchanged and replace only the expected hashes.

I considered loosening the test to compare properties instead of exact output. I'd rather keep the exact pin, since its purpose is to catch any unintended change to the samples. The new values must come from running the updated renderer, and I should confirm that the difference comes from the intended change and not a regression. All four cases shifting together fits a global change, and the edge inputs 0 and 127 are still covered.